In the Win32 extract target, three operations (making a folder, opening a new file and making a hard link) each work out where a new entry goes in the same way. Each opens and makes the parent folders, checks the final name and joins it onto the parent path, and each carries its own copy of those steps. The copies can drift apart, so that one kind of entry gets checked differently from the others. I want a single place that decides where a new entry is made, with no change to what any of the three operations does.

Today MakeFolder, OpenFile and MakeHardLink each run the same opening sequence. They call OpenParent with make_missing set to true to get a pointer to the parent's path, return its refusal if there is one, then call CheckName on the last part and return that refusal too. After that each builds the full path with entries::Joined(*parent, name). Only what follows differs: MakeOneFolder, CreateFileW with CREATE_NEW, or CreateHardLinkW. MakeHardLink also runs a hard-link precheck of its own before this sequence. That precheck stays where it is and ahead of the shared steps, so its refusal still comes first.

The need is about upkeep, not a fault. If a later change to how names are checked, or to how parents are made, lands in only one of the three copies, files and links would be placed under different rules than folders. I want one private member that takes the parts, runs OpenParent and CheckName in the same order as now, and hands back the joined path through an out-parameter along with a Refusal. Each caller then checks the refusal and uses the path. I'll call it NewPath and declare it next to OpenParent and OpenChain, with a short comment saying the folders above the entry are made and held.

I could have had the helper return the parent pointer and the name separately, which is closer to what OpenParent already does. But no caller uses them apart: all three only ever join them. Returning the finished path removes the Joined call from each site and keeps each call site short. Another option is a single function that also takes the final action as a callback. That hides too much, since each action reports failure differently and OpenFile keeps the handle, so I leave the action with each caller. MakeFolder keeps passing parts.size() as the count to MakeOneFolder.

One thing needs care. OpenParent hands back a pointer into state the target holds. Before, the join read through that pointer inside the caller. Now it happens inside NewPath and the result is copied into a std::wstring that the caller owns. After that nothing depends on the pointer, which is slightly sturdier. The order of refusals stays the same: parent first, then the name. The CreateFileW flags and the comment that the hard link fails where the name is taken stay as they are.

Elsewhere, the undo side drops FirstDifference and its <map> include. That is a separate cleanup, and I won't tie it to this one beyond making sure nothing still calls it.

Tests should pin down that behaviour stays the same for all three operations. A folder, a file and a hard link under missing parent folders should still make those parents. A bad last name should still be refused the same way for each kind. Making a file or a link where the name is already taken should still fail, with nothing replaced. A hard link that fails its precheck should still be refused before any parent folder is made.